The anonymous-namespace constant holding the "No audio" banner text in AudioDeviceNotice is named just `message`. That is too generic for a file-scope name and hard to tell apart from other messages. It should get a descriptive name, with no change to the text or how it is drawn.

Right now the file keeps the "No audio: the audio device is stopped or missing…" text in an anonymous-namespace constexpr called `message`, next to layout constants such as `stripHeight` and `buttonWidth`. `AudioDeviceNotice::paint` passes it to `drawFittedText`. The bare name says nothing about what the text is. A word like `message` could also clash with, or be shadowed by, a local or member of the same name if the notice class grows, and that kind of shadowing is silent. Renaming it to `noAudioMessage` keeps it file-local and self-describing. I prefer that over moving it into the class as a static member, because nothing else needs it and the anonymous namespace already limits its reach.

The only use is the `drawFittedText` call in `paint`, and it needs the same rename. The string contents, the fitting rectangle, the justification and the 0.7 squash factor all stay as they are. Behaviour is unchanged, so a build is the main check. An existing snapshot or paint test, if there is one, should still pass without edits.